The int8 convolution layers, plain bundled conv and conv-pool, each repeat the same forward-map opening. That opening checks the maps and weight shifts when there are result channels, sets the result exponent and returns early when there are none. Each layer then has its own switch over the plain, SSE01 and SSE02 paths. This duplication invites drift between the layers. Each layer's fwdMap should say what is specific to it and share the rest, with behaviour unchanged.

Right now vin_BundledConvInt8Layer::fwdMap and vin_BundledConvPoolInt8Layer::fwdMap both run the same sequence. When rBundleE > 0 they call their own map check (checkConvMaps or checkConvPoolMaps) and then vin_checkShifts on weightArrE with rBundleE, rExpE and fImgA.expE. After that they set rImgA.expE to rExpE, return if rBundleE is 0, and switch on weightsE.variantE. The only real differences between them are which map check they call, with which window flags, and which function name they pass. So I'll put a function template in the shared weights header. It takes the map check as a callable, runs it and vin_checkShifts only when there are channels, always sets the exponent, and returns whether to continue. vin_ConvWeights gets a run() that takes three callables and dispatches on variantE. Anything other than SSE01 or SSE02 falls through to plain, which I take to match the default of the old switch; that needs a look, because the switch is cut off. I'm adding reset() so the minExpE/variantE clearing is in one place.

I'm passing lambdas rather than a virtual hook or a flag for the check kind. That keeps the map-check arguments at the call site and costs nothing at runtime. The ordering matters: the exponent must still be written even when rBundleE is 0, and nothing is written to the result before the checks. Tests should pin down a layer with zero result channels (exponent set, no check, no compute) and confirm that each variant still produces the same output as before.